A grid cell editor built on the date-time picker needs to follow the grid's own look and its value handling. Today a derived editor cannot react when the colour is changed through the picker. It also cannot put in a value without resetting what the user is typing, changing the check box or notifying the owner. Both are needed so the editor behaves like the other grid editors.

Today `SetColor` on `TDateTimePicker` is non-virtual. A derived editor that needs to recolour extra parts, such as its flat drop button or frame, never hears about a colour change made through a base pointer. Making it virtual is the smallest fix; any derived `SetColor` should call the base so `m_color` is still set. For values, the only protected way in is `SetSystemTime(flag, value)`, which follows DTM_SETSYSTEMTIME semantics: it sets the value for GDT_VALID or clears the check box for GDT_NONE. That is wrong when the grid just wants to hold a value while the user is mid-edit.

I plan a small protected `StoreValue` helper that only does `m_value = Clamp(value)` and `update()`. I prefer that over adding another flag to `SetSystemTime`, whose meaning is already fixed. The value still goes through `Clamp`, so any range limits still apply. A test should check three things. First, `StoreValue` leaves the typed text and check state untouched and sends no owner notification. Second, an out-of-range value comes back clamped. Third, an override of `SetColor` runs when it is called through the base class.